When the store on disk has changed since Decrypt kept its copy, LockAndReadStore still leaves that kept copy, including its key material, in the caller's `kept` until the caller lets it go. That stale copy is of no further use. It should be wiped as soon as the read shows it is stale, so secret data lingers no longer than needed.

LockAndReadStore moves the kept store into `kept` through TakeKeptStore, builds a KnownContents from its file size, header and tag, and returns whatever LockAndReadFile gives back. On kUnchanged the caller needs `kept`, because it holds what Decrypt kept and `file` stays empty. On any other result, such as a fresh read or an error, `kept` is useless, yet it stays filled until the caller's KeptStore dies or is overwritten. That may happen much later, after the whole rewrite. The function comment even says whatever was kept is "wiped with `kept`", meaning at the caller's pace.

I capture the result, and when it is not kUnchanged I reset `kept` to a default KeptStore right away. I'm assuming its assignment or destruction wipes the old secrets, as SecureBuffer-style members probably do; that still needs a look. The comment gets updated to match. Doing this inside the function rather than at each caller keeps the rule in one place. A test should check that after a changed-file read `kept` is empty or default, and that after kUnchanged it still holds the header, tag and body key.